When the service runs behind a TLS proxy, the link files it hands out still name the local listening address (host and port), which clients outside the proxy can't reach. The help text already tells operators to put a proxy in front of anything but loopback, so the link file should be able to name the proxy's address instead. I'd like `serve` to accept a `--public-url URL` option for the externally reachable address. It should be validated the same way as the other site addresses, and be listed in the usage and help text. Without it, link files should behave as they do today.

Today `serve` parses `--db`, `--listen` or `--port`, `--threads` and `--no-index-file`, then starts a DataService. `DataService::linkFile()` always replies with `baseAddress()`, which is the address the server listens on. Behind a proxy that is an internal address, so the link file points clients at the wrong place. The service has no way to learn the outside address on its own; the operator has to tell it.

I'll add a `publicAddress` string to ServiceOptions, with the comment that empty means the listening address. `linkFile()` will use `publicAddress` when it is set and fall back to `baseAddress()` when it is empty, so existing deployments don't change. For parsing, the file already has `siteOption`, which handles the `--odds-site` style options, and a site base is the same kind of value: an http(s) address ending in "/". I'll reuse it rather than write a second URL check. `siteOption` is defined further down in the file, so `serve` needs a forward declaration above it. `serve` has to call it before the "args must now be empty" check, so that a valid `--public-url` is consumed and not reported as an unexpected argument. When `siteOption` returns false, `serve` gives the specific message that `--public-url` is an http(s) address ending in "/". The generic "serve takes …" message, the usage line and the help entry all need to mention the new option.

Some edge cases. Omitting the option leaves `publicUrl` null, which `isEmpty()` treats as unset, so the listening address is used. The reply body goes through `toLatin1()`, the same as `baseAddress()` does today, so a non-ASCII URL would be mangled. That probably deserves a look at whether `siteOption` already rejects such input. `--public-url` has no effect on where the service listens.

Tests should check several things. Without the flag, the link file still returns the `HOST:PORT`-based address. With `--public-url` set to a valid https base ending in "/", the link file returns exactly that string. A URL without the trailing slash, or with a non-http scheme, is refused with the new usage message. A missing value after the flag is refused, though I still need to check how `siteOption` reports that case.